Every LZ77-enabled symbol stream allocates, touches and clears a full 4 MiB window, even when the stream is known to be short, such as a small ICC profile. The wanted outcome is that short streams no longer pay for that large window, while decoding gives exactly the same result.

ConstantFill, which writes a run of `symbol` for a whole channel into the LZ77 window, currently assumes the window always holds kLz77WindowSize entries. It clamps the fill to the last kLz77WindowSize values of the w×h run and indexes with kLz77WindowMask. Once the symbol reader can hold a smaller power-of-two window, recorded as `window_mask`, that assumption is wrong. Masking with kLz77WindowMask would write past the end of a small block. Clamping to the full size would also loop far more times than needed and rewrite the same slots.

So I derive the window size as window_mask + 1, kept in uint64_t so it cannot overflow. I clamp `first` against that size and mask the index with `s.window_mask`. After the fill, the window holds exactly the most recent values, whatever its size. decoded_count still advances by the full n. A test should run a constant fill larger than a small window and then make a copy that reaches back, checking the copied values and that nothing is written past the block.